Several test fixtures each carry an identical private helper that opens a collection file, runs a query and joins each row's fields with '|'. The copies drift: one warns on query errors, others don't. Tests should share one helper for this instead.

Right now four test classes each define their own rows() that opens fixture.paths().collectionFile(1), or collection n in one case, with db::Database. Each one walks a Recordset and joins every row's fields with '|'. One fixture that already has its own database logs a qWarning when the recordset isn't ok. The others just use EXPECT_TRUE on the open. That's the same loop copied five times. Because almost every caller already holds a test::CollectionFixture, I'll give the fixture a const rows(sql, collection = 1) that opens the file. The recordset loop itself goes into a free queryRows(database, sql) in support/query_rows.h, so the fixture that keeps its own open database can reuse it.

The fixture can't use gtest macros, so when the collection file can't be opened I return a single sentinel row. An assertion on the rows then fails and prints that sentinel text. The existing tests should pass unchanged. The query-error warning probably belongs in queryRows so every caller keeps it, but I still need to check that.